The limit warnings for data-set values beyond their fields' limits are only checked through the window's warning line. No test covers the ribbon's "R&un (Print)" all the way through the print dialog into the printed report. A maintainer wants a test that opens a data set with values beyond their limits, runs and prints it to a PDF by clicking the command, and checks that both the warning line and the report's "Output" line name each such value. The helpers that click ribbon buttons and answer dialogs are private to one test file, so the print report tests cannot use them today.

Right now ClickCommand and WindowAnswers sit in an anonymous namespace inside this typing-numbers test file. ClickCommand finds the visible QToolButton whose defaultAction is the named command, either in the ribbon or on the quick-access toolbar, and clicks it with the mouse. If no button fits, it adds a failure. WindowAnswers polls the active modal widget every 5 ms and skips message boxes. It notes each dialog's class, or "PreviewDialog" for the results window. A file dialog is given File, and any other dialog is rejected, which includes the print dialog.

The print report test needs both helpers, and it needs the print dialog to actually print. Copying them into a second file would leave two copies that drift apart. So I'm moving them into the shared test support header next to OpenThroughTheDialog and StartedWindow, as inline functions and classes under the test namespace. This file then pulls them in with using declarations, and its existing tests keep calling them by the same unqualified names. The header needs the includes these helpers use: QTest, QToolBar, QToolButton and gui/PreviewDialog.h. It also needs QPrintDialog and QPrinter for the new branch.

That branch adds a Pdf path to WindowAnswers. When a QPrintDialog opens and Pdf is set, I set the printer's output format to PDF and its file name to Pdf, then call done(Accepted). The dialog's own fields would name no file, so I set them on the printer. When Pdf is empty, the print dialog is still rejected as before, so the existing tests here that count on a reject stay as they are. Every dialog is still noted in Shown.

The new print test pins down several things. No message box appears, and Shown holds exactly "QPrintDialog". The PDF exists. The warning line's tooltip starts with the run's own Critical Excess warning. Both the tooltip and the PDF's first-page text contain each "beyond its limits … run as it stands" sentence in full. Since pdftotext splits lines, I compare against the words joined into one line.